The goto-coordinate dialog test has a row that feeds fields such as "45°", "x1", "7;5" and "36e" through the dialog. Its job is to check that the view lands on the typed point. How a number stops at a foreign character is a parsing rule, not a dialog behaviour. That case belongs with the text-to-number rows in the base tests, and this test should cover only what the dialog adds.

The rows table in DialogTest's GotoCoordAndGotoPref test types six fields into ids 1018–1020 and 1015–1017 and expects a latitude and longitude. The "stops at a foreign character" row checks the TextToDouble cutoff rule through the whole dialog. The expected 45.5 and 7.01 only hold because of how that parser treats '°', a leading 'x', ';' and a trailing 'e'. If the parsing test also covers those cases, the same rule is pinned twice, and the dialog test breaks whenever the parsing details are adjusted. The comment already sends the negative-degree cases to geo_test's DmsToDegrees row, so I'll follow the same pattern and drop this row.

I'll widen the comment to point at base_test's TextToDouble rows for the foreign-character cutoff, and keep the 24-unit buffer remark. The remaining rows stay: Rocca, empty fields, the decimal comma, and the 23-character truncation. Those are about the dialog's own field handling. I still need to check that base_test actually has TextToDouble rows for '°', a leading letter, ';' and a trailing 'e'. If it doesn't, I'll add them there before removing this row.